The console-state snapshot still reads the link's mutable globals directly: the raw poll state's set weight and link-down flag, and the gram-weights flag. That ties console reporting to the link's internals. It should go through the link's public queries and the UI's own weight-unit setting, as other screens now do, and report the same values.

Today CurrentConsoleState converts the set weight with record::WeightInGrams, passing unit_link::poll_state.set_weight and unit_link::gram_weights == 0 as the "not in grams" flag. It also derives the link state from poll_state.link_down != 0. The other files are retiring those globals. Weight formatting now keeps its own weights_in_grams flag, set through ui::SetWeightsInGrams. Live values come from unit_link::CurrentLiveValues(), where each value has a value and known field, and callers ask unit_link::LinkIsDown(). If this file is left alone, it won't build once the globals go, or it will read stale state.

So I take the set weight from CurrentLiveValues().set_weight.value and pass !ui::WeightsInGrams() as the flag. This keeps the old polarity, because gram_weights == 0 meant "not grams". For the link line I use LinkIsDown() under the existing LinkEnabled check. The set_weight.known field isn't checked here; the call stays inside the LiveValuesKnown() guard. A test should pin down that the grams and tenths conversion of the set weight is unchanged, and that Up and Down still follow the link state.